In version 6 and later movies, String toUpperCase and toLowerCase change only ASCII letters, and variable names fold only ASCII when compared case-insensitively. Accented Latin, Greek, Georgian and similar letters should change case the way the player does from version 6 on. Version 5 movies should keep the ASCII-only behaviour so older content runs unchanged.

Right now ToUpper and ToLower walk the UTF-8 bytes and shift only 'a'–'z' or 'A'–'Z', whatever the movie version. The case-insensitive sort comparison in CompareKeys calls std::tolower on each char, so multibyte letters are untouched there as well. Name lookup probably folds the same ASCII-only way. I want one case table that matches the player's older Unicode mapping, not the current standard. In that mapping "İ" lowers to plain "i", Georgian capitals have small forms, and "Ⱥ" does not change. ToUpper and ToLower take the UTF-16 units path when Version() >= 6. The heap gets a foldBeyondAscii switch, set in the Interpreter constructor, so that name folding and CompareKeys go through the same Folded path and do not each keep their own loop.

The test should pin down that, in version 6, lowering "ÀÉİႠȺ" gives "àéiაȺ" and uppercasing "àéᾀǆ" gives "ÀÉᾈǄ". The titlecase and digraph forms show that ᾀ maps to ᾈ, not to a two-letter expansion. It should also check that a variable set as "Äǅ" is found as "äǄ". In version 5 both strings come back unchanged and the lookup gives undefined.